The reply decoder reaches into the window's timers through a dedicated interface. It asks whether the connect timer runs and arms the receive-lamp timer when a start byte arrives. That ties decoding to timer widgets and forces every test and the fuzzer to fake them. The decoder should decide from link state alone and report back what it saw.

Today ReplyDecoder holds a RecvTimersIf. It calls ConnEnabled to decide whether a frame counts as a connect reply. On each start byte it also lights the panel's receive LED and calls RecvStarted. LinkHost implements these calls against tmrConn and tmrRecv, and its StopConn already clears SlotState::Connecting. So the flag the decoder needs is already in LinkState. I read s.Connecting instead of the timer and drop the interface from the decoder, LinkHost, the test helper header and the fuzzer. The fuzzer now sets st.slot[slot].Connecting directly.

Timer handling moves to the caller. RecvBytes and RecvDevice return a RecvResult saying whether a start byte arrived and how many frames were decoded. The frame count is the change in a per-slot decoded_ counter, which FramesDecoded also exposes. When HandleFrame fails, the loop now breaks instead of returning, so the count is still filled in. Slots outside the valid range give an empty result. The window code that reads the result still needs to arm tmrRecv and light the LED, and I should check that. Tests should pin down startByte and frames for split and aborted frames, and the connecting path driven by the flag.